The trailing comments on the LUT geometry constants don't line up: three of them start one column before the comment on kLutTileSpan. The code should match the project's automatic formatter so it stays clean and future changes don't pick up unrelated whitespace noise.

The constants kLutTopLevel, kLutTileSize and kLutTexelCentre carry trailing comments giving their values (63, 0.125, 0.0009765625). Those comments sit one column left of the comment on kLutTileSpan, whose declaration is the longest. The alignment the formatter wants is set by that longest line, so the fix is to pad the three shorter lines by one space until all four comments share a column. The values, types and expressions stay as they are.

The other edits in this sweep are the same kind of thing: long calls, returns and ternaries get rewrapped, and a one-line setLabel body is collapsed, all as the formatter would lay them out. Nothing in this file changes behaviour. So there is nothing new to test beyond the build still compiling. A formatter check run over the tree should report no differences afterwards.